Several names in the entry-page code are clipped pinyin abbreviations: the IndexedPage fields curzi and curucode, the functions zdkeyForIndexed and zdkeyForImageOnly, and the page counter pageno. They are hard to read for anyone who does not know the abbreviations. Rename them to plain English that says what each one holds, with no change in behaviour.

Right now composeIndexed puts p.curzi into the zi2 span in place of "{{zi}}" and puts p.curucode in place of "{{ucode}}". The two key functions build a page key for the maker's online dictionary. For ids up to CharIds::kLastCodePointKeyed the key is the ucode. Above that it is "z" plus the id plus zmf. Image-only pages get "zi_" plus the id plus zmf. The logic is fine, only the names are opaque. I'll rename the fields to character and codePoint, and the functions to dictionaryKeyForIndexed and dictionaryKeyForImageOnly. The header comment already calls the result the key of a dictionary page. The pageno parameters in PageFiles become pageNumber.

This is a rename only, so the header declarations, this file and every caller have to change together. Callers that set the IndexedPage fields and call the key functions probably sit in the page-building code, and I still need to look them up. The parameter names ucode and zmf stay as they are. The existing tests should be edited only to use the new names. Their expectations stay the same: "zi_90001x", the id-range keys, and the placeholder inserted once without being rescanned. If they still pass, the rename changed no behaviour.